When a save of the settings or filters file is killed or loses power part-way, the temporary file it was writing stays next to the target for good. Every such interruption adds another one, and each holds a copy of the saved data, passwords included. The next successful save of a file should clear away its leftovers. It must not touch a temporary that another running instance may still be writing, files that only resemble a leftover, directories, or files owned by another user. Leftovers of other files should wait for their own file's save.

Today saveReplacing builds path + ".XXXXXX" and hands it to mkstemp. It writes the fields, flushes, fsyncs and renames the temporary over the target. On an ordinary failure it removes the temporary, but a killed process never reaches that cleanup, so the file stays. Nothing later looks for it. I want saveReplacing to first scan the target's directory and unlink stale leftovers that belong to this target. I put this in saveReplacing rather than in each caller so that every file saved through it gets the cleanup, settings and filters alike.

Matching has to be narrow. A candidate's name must be exactly the target's filename, a dot and six characters, and all six must be ASCII letters or digits, since that is what mkstemp puts in place of the X. I use lstat and require a regular file, so symlinks and directories are skipped. The owner must be geteuid(). Its mtime must be at least staleTemporaryAge (60 seconds) old, so a concurrent save in another instance keeps its file. An empty parent_path means ".". I iterate with error codes, and an unlink that fails is ignored. The cleanup must never make the save itself fail. The constant goes in the header so the test can backdate files relative to it, and the comment on saveReplacing should describe the new behaviour.

The test creates files in a temp dir and backdates some with utimensat past the age. Two backdated leftovers with valid six-character suffixes must go. These must stay: a fresh one; names with five or seven suffix characters or a dash; a filters.dat leftover; and a directory with a matching name. A later saveFilters must then remove the filters.dat leftover while the fresh settings one stays.